The asset table source is untidy in two spots. A blank line sits over the small refusal helper where a one-line comment explaining it belongs. In asset creation, the path of the new config.txt is built twice, once for saving and once for the error text. This is a readability pass with no behaviour change.

Refuse stores the cause in why, if the caller passed one, and returns false. Nothing above it says so, only an empty line. A one-line comment should cover both points: the answer is false, and the cause is set only when asked for.

In AssetTable::Create, (folder / "config.txt").string() is computed once for SaveToFile and again for the "Cannot create the asset: cannot write ..." message. I want to hold it in one const std::string and use it in both places, so the file that is written and the file that is reported cannot drift apart.

The order of work stays as it is: the error check, removing the folder with remove_all, the Refuse call and returning KUID::Null(). The message text is unchanged, so existing tests need not change. At most, a test could confirm that a failed write still names the full config.txt path.